When a dialog is open, some interactions with controls in it break that dialog.

Clicking a themed button whose command opens a new window loses that new window's keyboard focus, because focus gets pulled back to the button's own window. Scrolling the mouse wheel over a combobox in a dialog moves the keyboard to the main window, so the dialog stops getting keys. Worse, it can cancel the whole dialog.

Focus should stay with whichever window the user is working in. Wheel scrolling over a combobox should only close its open list and do nothing else.

Today handle_global_focus_release, after a themed button is released, clears selections and unconditionally calls focus on the pressed button's toplevel. The release arrives after the button's command has run. So if that command opened a window that took the keyboard, I steal it back. The fix is to compare the toplevel of the currently focused widget, via winfo toplevel, with the button's toplevel. If it is non-empty and different, another window owns the keyboard and I return before touching any selections. I compute the toplevel path once and reuse it for the final focus call.

block_combobox_mouse_wheel currently sends focus to root, which is the main window. That strands any dialog the combobox lives in. Instead I focus the combobox's own toplevel, wrapped in try/catch in case the widget has gone.

close_combobox_popdown is the bigger issue. It generates an <Escape> event on the combobox. That event also reaches the dialog's own Escape binding, probably a binding on the toplevel or "all" tag, and cancels the dialog. Even with no list open, every wheel tick fires it. I drop the synthetic key entirely. I act only when the .popdown exists and winfo ismapped says "1". Then I call ttk::combobox::Unpost, which closes the list and releases its grab properly. If the popdown is somehow still mapped afterwards, I fall back to withdrawing it. Withdrawing alone, as the old code partly did, could leave the grab held.

Tests should pin these cases down. A button command that focuses a new toplevel must keep that focus after release. A wheel event over a combobox inside a dialog with an Escape binding must not fire that binding and must leave focus in the dialog. An open popdown must end up unmapped with no grab left.